The test helpers wrap multi-line lambdas passed to QTest::qWaitFor in an inconsistent way, and the layout differs from file to file. I want one consistent formatting style across the test code so the code reads the same everywhere and formatter runs produce no spurious churn.

Right now joinRoom in DesktopUser passes its multi-line predicate to QTest::qWaitFor in a hugging style: the lambda opens on the call line, its body is indented relative to the statement, and the timeout argument trails after the closing brace. The behaviour is fine. The lambda scans rooms() for a visible frmAimChat whose roomName matches case-insensitively, and the result is ignored via a void cast. The problem is only the layout, which doesn't match what the formatter's settings produce. The same pattern turns up in the test client, soak, restart and toxics helpers, so I'm reformatting all of them together rather than editing this one by hand.

In this file I'll break the call so the lambda becomes its own argument line and timeoutMs sits on a separate line. The logic, the case-insensitive comparison, the isVisible check and the return of joined all stay exactly as they are. Because this is layout only, no new test is needed. The existing chat-join tests should still pass unchanged.